A sliding-window attention layer only ever looks back one window, yet its cache probably keeps every past position, so memory grows with the whole conversation. That wastes memory on long generations for models such as gemma2. Such a layer should hold roughly one window plus a small allowance for rollback, so memory stays bounded however long the run goes. Every kept row must still hold its own position. The reported cached length must keep counting all positions. Truncating back within that allowance must stay exact.

The cache hands out rows for each layer with `reserve_append` and `commit_append`, and it reports the logical length through `cached_len`. For a windowed layer I pass the window size into `reserve_append`. I then drop rows from the front once they can no longer be attended to. The layer exposes `first_pos`, so writers and attention index rows as position minus first. I am not using a ring buffer. Keeping the kept rows contiguous and in order means attention kernels can still read one plain span. The only changes for callers are the window argument and the offset.

Trimming has to leave a few rows before the window, not exactly the window. A speculative or rejected step can roll back with `truncate`. If the rows it rolls back to are gone, the next append would attend to missing keys. So I keep a fixed margin, `kRollbackMargin`, behind the window. Truncation inside that margin must restore exact state. One edge case is a prefill chunk larger than the window. The reservation must fit the whole chunk before any trimming, and each row must land at its own offset. Another is that `cached_len` must keep counting all positions, not the rows actually stored. Attention code that indexes keys directly probably needs a look too, so that it subtracts `first_pos`.

The test uses window 40 and row width 2. Each row is stamped with its own position. It appends a 300-token chunk, then 5000 single tokens. It checks that the length is 5300 and that `first_pos` still covers the next position's window. It checks that every row in that window holds its position. It checks that `bytes_reserved` stays under 700 positions' worth of keys and values. Finally it truncates back by half the margin, appends once, and checks that the new row lands at the right offset.